The audio probe tool can report a recording's WAV header sizes and find the onsets of hits. It cannot tell how long a file really sounds. We now bound how long a played sound may last and cut off long takes, so tests of that behaviour need to check where the sound actually stops. We want a command that reports a file's total frames and the frame just after the last non-silent one.

Right now the tool understands two commands, wav and onsets. read_samples already gives me the interleaved float samples, whether the file is a recording or raw output from the disk driver. So a third command, sound, only has to read the file and print "frames=F until=U". F is the sample count divided by kChannels. For U, I walk back from the end over samples that are exactly 0.0f, which is what true silence is in this output, and round the remaining sample count up to whole frames. That way a frame counts as sounding when either channel is non-zero. I use an exact zero test rather than a threshold. Faded tails still count until the last non-zero value, and that is what a bound-length check wants.

The edge cases: an all-silent or empty file gives until=0, and frames floors any partial frame. I also need to extend the header comment and the usage text with the new command. A test should pin a file with trailing zeros, one with a sound in only one channel of its last frame, and an entirely silent file.